The Restore tab in the main window is an empty placeholder. Users can make backups but cannot pick an archive and restore files from it inside the app. The tab should host a working restore page, and the toolbar's restore button and tab switching should drive it.

In buildPages, TabRestore is a bare QWidget with an object name and nothing inside it, while TabBackup is a real BackupPage. I want to keep TabRestore as the container, since the tab widget and other code probably refer to it by that pointer and object name. So I give it a zero-margin QVBoxLayout and put a RestorePage inside, constructed with a reference to the main form. The page probably needs the form's store, prompts, clock and the new operation log accessor. The other option is to replace TabRestore with the page itself, the way TabBackup is done, but that would change the tab's identity.

Other parts go with this. The header gains a restorePage member. The constructor creates an OperationLog and loads it, with its limit set to the logCount setting. SpRestore's clicked signal connects to RestorePage::SpRestoreClick. The tab's currentChanged signal calls PageControl1Change only when TabRestore becomes current. The form_main source file now includes restore_page.h, because RestorePage is otherwise only forward-declared and has to be complete here. A test should check that TabRestore contains the page with no margins, that the restore button reaches it, and that switching to the tab refreshes it.